zelps can't show CPU % in a plain, one-shot listing. Asking for it, or sorting by it, without --watch is rejected. Users coming from ps expect a plain listing to give each process's lifetime CPU share. The nice value and user-ID columns also need to be read and shown. Filtering by user should accept a SID as well as an account name. In refresh mode, the JSON output should say when each table was sampled.

Today ReadSelected builds the read options (owner, wow64 and so on) and passes options.selection straight to Select. CPU % is only ever set in refresh mode, by comparing two snapshots, and the parser refuses a CPU column or sort key without --watch. I am dropping that refusal and, when options.watchSeconds is empty, calling SetLifetimeCpuPercent on the selected rows. That gives CPU time over the time since start, like ps, and it is only possible when the platform gives a start time. I do this after selecting and only for the plain listing. In watch mode the two-snapshot SetCpuPercent must keep winning, so the lifetime value must not overwrite it.

The read options gain nice (when the Nice column shows) and userId (when the UserId column shows or ByUserId says the selection filters on it). That way the reader only pays for those lookups when they are needed. For users, I copy the selection and replace any entry that AccountOfSid resolves with the account name, so a SID matches on the owner name. Entries that don't resolve pass through unchanged. JSON rendering passes watchSeconds.has_value() to ProcessJson so refresh output carries the sampled timestamp. Tests should pin down that a CPU column is accepted without --watch, the null-versus-value JSON fields, and the sampled prefix that appears only in refresh mode.